A backup that runs but cannot read some files is logged as an ordinary failure today. Status then reads as if the backup failed, even though a snapshot was made. I want a partial backup recognised as its own state, with its snapshot and the files that could not be read. The target should not show as up to date until a complete backup follows.

Today the history summary keeps `last_success` for the newest good backup, `last_failure` for the newest failed backup or prune, and a count of snapshots. `parse_entry` accepts only a line with the five fields. A backup that skips unreadable files is written with ok false, so it lands in `last_failure` like a real failure, and its snapshot and file list are lost. I add a `last_partial` slot to `TargetHistory`. It holds the newest partial backup only while no good backup has come after it. Partial entries are kept out of `last_failure`. `parse_entry` reads the extra keys only when all of them are present with the right types, so older five-key lines read as before.

Callers must follow. Status stops showing ✓ while a partial is pending and adds a "! partial" line and a JSON object for it. `--due` should count a partial as the last backup, since a run right away would hit the same unreadable files. Tests should pin down round-tripping the longer line, the effect of a later good backup, and unchanged parsing of old lines.